Interpolating in a well whose computation stops at the very first interval, because of a dogleg abort, currently reports that the survey has no stations below the surface. That is false: the survey does have them. The answer should instead say where the computation ended, so users understand why there is no result.

Today interpolate decides whether there is any interval at all by counting computation.path.stations. When the dogleg check aborts the run at its first interval, the computed path keeps only the surface station. So the count is below 2 and the function returns NoIntervalBelowSurface. It blames the survey when the real cause is that the computation stopped early. The survey itself is in computation.checked, and its station count is the right test of whether an interval exists. I'll switch the guard to computation.checked.stations.size() < 2. The early-stop case then falls through to the later handling, which I expect to report where the computation ended.

I still need to confirm that the later code handles a one-station path without indexing past its end. A test should compute the survey "0 0 0", "100 120 0" and assert doglegAbort is set. It should then interpolate at 50 and expect no point, and check the German text "Bei der Teufe 50 kann nicht interpoliert werden: die Berechnung endet bei der Teufe 0 m."